A client may pipeline many calls and send them in one burst, without waiting for each answer. The server should answer every one of them, in the order they were sent, after the Welcome. Handling a large backlog of buffered frames must not use more stack as the number of frames grows. We need a test that holds the server to this.

The existing server tests send calls one at a time through a client, so nothing checks what happens when a single read hands the server many complete frames at once. If the server handles each buffered frame by calling itself again, stack use grows with the burst size. I have not confirmed that it does; its frame loop still needs a look. Either way, a test with a few thousand frames will expose that kind of growth, and it will catch reordered or dropped answers.

The test builds Hello plus 3000 Echo calls with qv::EncodeFrame. That now sizes each frame exactly and writes the length header through WireWriter::U32, so the burst is well formed. A separate thread sends the burst and then ends sending. The main thread reads until the server closes, so neither side blocks on a full socket buffer. I then walk the replies by their 4-byte length prefix. The first must be a WelcomeFrame, and each later AnswerFrame must carry the integer that was sent, in order. Finally the count must equal kCalls, so a reply that goes missing also fails the test.